Some writes to the HNSW graph leave layer-0 nodes cut off. On awkward data (many copies of one row, tight clusters under the dot product, or tiny lists with repeated rows), pruned lists can drop the last edge into a node. A copy's back-links can also lose every distance tie. The node is then named by no other list, and searches never find it. This happens with one-by-one adds, batched and parallel inserts, and in-place updates. Every kind of write should leave no node that no list names, and at most a small bounded number out of reach of the entry point.

The only reachability check in this test file today is the parallel-build test. It inserts ordinary rows, once with one thread and once with eight, and asks that a walk from the entry point reach every node. That says nothing about the cases that actually break. When every candidate sits at the same distance, as with 300 copies of one row, a back-link into a full list loses its tie. A pruned list can also quietly drop the only edge that pointed at some node. Tight clusters with a few long rows under Metric::DotProduct do the same, because the long rows win nearly everyone's list. So does m of 2 with ef_construction of 8 when each row appears three times.

The fix lives in the index: a repair step at the end of every write, switchable through detail::set_reachability_repair. Here I need a test that exercises each write path: add, insert_batch in batches of 100, one parallel batch of 300, update_vector over a clustered graph, and the tiny-list fixtures. I'll make it table-driven, with one Case holding the metric, m, ef_construction, dim, a std::function that performs the writes, and the number of unreachable nodes it tolerates. That needs <functional>. The add_each and batches_of helpers capture the row vectors by reference. Those vectors are locals declared before the cases and live until the loop ends, so that is fine.

Each case runs twice, first with the repair off and then with it on. I considered asserting only the repaired result, but then a fixture that drifts into no longer producing the fault would pass silently. So the first run records how many layer-0 nodes no other list names, and the test expects that count to be above zero. With the repair on, the unnamed count must be exactly zero. I turn the repair back on immediately after the writes, before measuring. That way nothing afterwards, including later tests, inherits the off state.

Unnamed and unreachable are different claims. The repair tests groups of nodes for being cut off only up to largest_group, which is min(cap(0), 8). It walks all of layer 0 only when sweep_after holds, meaning the write is at least a sixteenth of node_count(). A larger group of copies can close on itself without any list read proving it, so full reachability is guaranteed only when the sweep runs. That is why the single batch of 1800 tripled rows allows zero unreachable nodes. Batches of 100 over the same rows allow thrice.size() / 8. The in-place updates of 300 copies over 1500 clustered rows allow 300 / 4. The comments in the test say what the looser bounds absorb: about a tenth out of reach after the updates, and 2–4% in the small batches. In every case no node may be unnamed.

For the update case I rewrite every fifth slot to the same single row. Each update unlinks a node and relinks it among growing numbers of identical vectors, which is exactly where ties are lost. The clustered rows go in as parallel batches of 500 first, so the graph the updates land on is itself built the risky way.

Alongside this test, the relink-start test in the insert tests needs the repair switched off, because its hand-built graphs hold unreachable nodes on purpose. Its expected lists change too. A separate test should cover updates that leave self-edges and short results. The test_data helper unnamed_on_layer0 must exist for both tests, so I still need to confirm where it belongs.